When the source or target path points at something that is not a database file, the converter does not say so. A folder, a named pipe or a device can hang or fail the run. An ordinary file that is not a KRV database fails later with a confusing symptom. Before converting, the program should name the real cause: what kind of thing is at the path, or that the file cannot be read as a KRV database and why. Checking must never modify or lock the file.

Right now this helper file can explain two things: why a database is in use, by probing the SQLite lock bytes with fcntl, and why a path cannot be opened at all. Nothing here says what sits at a path. If the user names a FIFO, opening it for SQLite can block. A folder or device fails with some driver error. A text file or a foreign SQLite file gets through until a query against its tables fails. The run window probably already calls something like SourceRefused and TargetRefused and then ConvertFailed, so it needs plain-language reasons to show.

I'll add two checks. The first uses stat rather than lstat, so a link is judged by what it points at. A failed stat returns nothing, because a missing file or a dangling link is handled elsewhere, for example a new target. The check then names folder, FIFO, socket or device, with a generic fallback. The second opens the file read-only through a URI with immutable=1. That way it takes no locks and does not replay a hot journal left by a run that crashed; a plain open would do both. I build the URI with QUrl::fromLocalFile so spaces and special characters are encoded properly instead of concatenated by hand. It prepares and steps "select version_no from krv_ooak". A prepare failure covers both a missing table and "file is not a database"; a step returning SQLITE_ERROR is caught too, but a read error makes the step return SQLITE_IOERR, and that is not caught. An empty table counts as fine here. The SQLite error text goes into the message.

The header needs declarations that state the contract: nothing for a regular file or a missing path, and the file is never changed. The callers then have to run the first check before the second. Tests should pin a folder, a FIFO that must not hang, a non-database file, a SQLite file without krv_ooak, and a valid sample that yields nothing. They should also confirm the check does not clash with a lock another connection holds.